The kill-safety tests only cover the settings file. Shortcut writing also needs to be shown to survive a process killed partway through. After such a kill, the desktop shortcut must be either the complete old file or the complete new one. It must never be truncated or missing, because a half-written .desktop entry leaves the user with a broken or vanished launcher. The existing test comment should describe this wider promise too.

Today the test class has one case. It kills a process that is writing the settings file and checks what is left. Shortcut writing through platform::WriteShortcut is probably meant to replace the target the same way, but nothing pins that down. A writer that truncates in place, or removes the file before renaming, would pass every existing test. I am adding a sibling case rather than extending the settings one, because the shortcut format has different invariants. The case needs a small helper program that keeps rewriting one shortcut and signals on stdout once it is running. Its path reaches the test as SHORTCUT_WRITER, so the build still needs to compile that helper and define the macro for this test. I use a file name with a blank to match realistic shortcut names.

The loop kills the writer 120 times. The delay is spread as (kill * 97) % 3000 microseconds so kills land at varied points of a write. After each kill I read the file and require that it starts with "[Desktop Entry]\n" and ends with the trailing "X-Fragdeck-Id=\n" line. That catches both a cut file and a missing one, since empty content fails the prefix check. The failure message gives the byte count and the kill index. I also collect every whole content seen and require at most two distinct ones. This assumes the helper alternates between at most two versions, so anything more would mean a mixed or partial write slipped through.